The failed-write test for the run log writer gets its failures by symlinking the live file to /dev/full. The writer is about to refuse a symlink, or anything but a regular file, at the live path, so that setup can no longer produce failing writes. The tests need another way to make every write to a real regular log file fail, including writes that land part way, without the test process being killed.

Today ReportsTheFirstFailedWriteOnceOnStandardError gets its failures by pointing the live file at /dev/full. Once open_log_file rejects symlinks and non-regular files, that setup fails at open instead of at write. The writer is also starting to count partially written bytes and to start a fresh line when the file ends inside one, and those paths need a real file that fills up. The file-size limit gives that: with RLIMIT_FSIZE lowered, a write past the limit writes what fits and then gets EFBIG. By default that also raises SIGXFSZ, which would kill the test, so I ignore the signal while the limit holds. I'm putting this in the shared test support header as a scoped holder. It saves the old rlimit and the old handler, sets only rlim_cur, and restores both in its destructor. It can't be copied, because a copy would restore the state twice.

The caveat is that the limit is process-wide, so it also applies to the stderr capture file. In the writer test I pre-fill the live file to exactly the limit with a 200-byte record line. Then every write to the live file is refused, and the captured notice still fits in its much smaller file. The test should check that the failure is reported exactly once on standard error.